A text that comes out one character short of a full line and ends with a blank is not rendered correctly. Like the neighbouring case of a short text cut before expansion, it should round-trip: the {M} reference expands to "ab", the empty braces show as a dash, and the cut tail prints as a period.

The existing cases in TextsThatCannotStandAsTheyAre cover a short text ending in a blank left by the cut, and a text too long for its line. Nothing covers the boundary in between. That is a text whose expanded content, macro M's "ab" followed by 57 'a's and then two blanks, falls just one character short of the width set by $$SIZE "A". The check that decides whether a trailing blank can stand as written probably uses a length comparison that is off by one at exactly this length. As a result, the blank is either dropped or the tail is emitted as-is instead of being closed with the "." marker.

I want the boundary fixed in that comparison itself rather than in a special case, so both neighbouring cases keep their output. The test should pin the exact expected line "p !P! ({-}ab" plus 57 'a's plus "  .)". That checks three things: the expansion of {M}, the dash for the empty braces, and the double blank followed by the period. I will rerun the other cases in the table to confirm nothing shifts.